The game has no way to show a brief notice in a window corner, such as the volume level when the volume keys are pressed. It also has no way to show the player's record on screen. Only the map hint gets a readable dark-backed line today. Messages like these need the same treatment so they read over any wall, floor or control.

Today Comforts::PaintHint draws the map hint by hand. It computes a plate from font.TextWidth and LineHeight with an 8-pixel margin and 4-pixel padding, and pins it bottom left. It fills the plate clipped to the target with a dark pixel, then draws the text clipped to the plate. I now need the same plate top left for the record and top right for a timed window notice. Copying that loop three times would let the copies drift apart, so I'm moving it next to Font as one function that takes a corner. Top-right placement subtracts margin and width from the target's width. The clamps with std::max and std::min keep the fill inside the surface when a plate is wider than a small window.

PaintHint then becomes a single call and no longer needs <algorithm>. WindowDrawing gets a PaintOver step that runs the overlay and then the notice plate. Compose and ComposeScaled both use it, so both present paths carry the notice. DrawingWindow has to clear the notice once its time runs out. Tests should pin each corner's position, the clipping on a tiny surface, and that an empty notice draws nothing.